Simulated displays currently name themselves "Display 1", "Display 2" and so on in their discovery answers. When simulators run in more than one subnet, these names repeat, so a device list shows duplicates and it is hard to tell which display is which. Each simulated display should get a name based on its own address, so names stay distinct across subnets.

Right now discoveryAnswer builds DeviceName from display.index + 1. That index is probably per simulator instance, so two simulators in different subnets both announce "Display 1", and a client collecting answers sees identical names. The function already has the address octets in bytes, which it uses for the MAC and for the SerialNumber "SIM%03u%03u%03u" built from bytes[1] through bytes[3]. I can build the name from those octets as well, so it follows the address instead of the position in a list.

I want a name short enough for a list but still unique in practice, so I use the last two octets, bytes[2] and bytes[3], written as "Display X.Y". Two displays that differ only in the first two octets would still clash, which is acceptable for the subnets this is meant for. The index probably still matters elsewhere, so I only stop using it for the name here. The surrounding element calls get re-wrapped, but the fields and their order stay the same. A test should check that a display at a known address announces DeviceName "Display" followed by its third and fourth octets, and that two displays with different third octets get different names.